Several forms build the same scrolling body for their controls by hand: the chart form, the measurement form, and a shared helper that other dialogs use. Each repeats the content widget, the frameless scroll area that takes no focus, and the outer layout. The copies can drift apart, and the chart form's copy already has no zero spacing on its outer layout. The forms should share one construction and keep behaving as they do now.

Today frmChart creates a "content" widget with a QVBoxLayout, wraps it in a QScrollArea named "scroller" that is frameless, resizable and has Qt::NoFocus, installs an event filter on its viewport, and puts it alone in an outer zero-margin layout. frmMeasure and the dialogs' makeScrollingBody do the same apart from the event filter, and they also add a status bar underneath. I'll move this into vb::makeScrollingBody in the form module. It takes an optional widget to place below the scroller and returns both the scroller and the body layout. frmChart needs the scroller so it can keep scroller_ and filter its viewport, so returning only the layout would not be enough. The chart has nothing below, so it passes only this.

One small difference: the shared version sets the outer spacing to 0. With a single item and nothing below, that should not change anything. The margins and spacing of the body stay each caller's choice, which keeps frmChart's 2/2. The QScrollArea includes can go from callers that no longer use them, but frmChart still calls scroller_->viewport(), so it probably still needs that header. A test should check that the chart's scroller still gets its viewport events and that the content fills the form.